A large file-backed dictionary is remapped on a fixed schedule of decoded bytes, however much of it has actually been touched. That remaps too often when little is touched and too late when much is. Remapping should instead happen when the memory the process holds through the view really grows too large.

Today CoderStream::Produce counts decoded bytes in sinceRefresh_ and calls DictionaryBuffer::Refresh every kRefreshEvery bytes. A fresh view drops the touched pages from the process, but the byte count says little about how many pages were touched. A long stream's matches reach almost every page, while a short run touches few. So I want the buffer to judge this itself. After Allocate maps the view, and after each Refresh, I read the working set with K32GetProcessMemoryInfo and store that value plus five eighths of the dictionary as budget_. OverBudget compares the current working set against budget_.

Measuring again at each Refresh matters. Otherwise memory the process gained elsewhere would keep the check true, and it would ask for a new view at every look. On the heap (budget_ stays 0), or when the working set cannot be read (it is taken as 0), OverBudget returns false. Release clears budget_. The stream then looks more often, every kCheckEvery bytes, and refreshes only when over budget. The test should show three states for a 24 MB file-backed dictionary: not over budget at first, over budget after it is touched throughout, not over budget after Refresh. It should also show that a small heap dictionary is never over budget.